When a batch run covers several load cases (several .bld files, or a .bpj project), a requested --dxf picture is quietly produced for only one case, or left out. The run should instead refuse with a clear message, as it already does for --csv and --xlsx.

Today ParseBatchArguments refuses the combination of options.SeveralCases() with options.SpreadsheetRequested(). The message is "Die Optionen --csv und --xlsx schreiben nur die Ergebnisse eines Lastfalls". A DXF picture is stored among options.pictures, flagged by picture.dxf, and that check never looks at it. So --dxf with several cases slips through. The comment already says that refusing is better than leaving the files out. I widen the condition by asking whether any picture has dxf set, using std::any_of, and I reword the message to name all three options. SVG pictures stay allowed, because only the dxf flag counts. I also split the kPictureOptions table one entry per line for readability.

The existing test in BadCommandLinesAreRefusedWithAMessage expects the old message for csv or xlsx with several cases, if there is such a case, and would then need the new wording. I add two cases with the new message. The first is --xlsx with two .bld files. The second is --dxf with a .bpj project, so both ways of getting several cases are covered.